When the archive is opened read-only, closing a screen for a document that was never stored still runs a delete of that document's lines. That delete is refused with an error, even though it would change nothing. A delete that matches no rows should quietly do nothing on a read-only archive, so that closing such screens works normally.

Today Database::execute translates the SQL, passes it to m_connection->exec and returns changes(). On a read-only connection, every DELETE is refused by the write guard, including one whose WHERE matches nothing. Screens clear the lines of a document as they close, so merely browsing a read-only archive can raise an error. I don't want to loosen the refusal itself. Real writes must still fail. Only the empty case should pass, and only when m_connection->isReadOnly().

So I match a leading DELETE FROM, case-insensitively, in the translated SQL. I reuse the rest of the statement, the table plus WHERE, as a SELECT count(*) with the same params. If it steps and returns zero, I return 0 without executing. Otherwise I fall through and let the refusal happen as it does now. Deletes with a WITH prefix or other forms won't match, and that just keeps today's behaviour. Tests should show two things: an empty delete on a read-only archive returns 0 with no error, and a delete that would remove rows is still refused in Italian.